A locked records database is the one fault whose message does not start with the file being reported, unlike the other faults. Also, every writable connection takes the write lock just to check the schema, even when it is already current. The locked fault should name the file like the others.

Today `Record_store::connect` calls `begin_write` whenever the store is not read-only, and only then checks for `records_meta` and reads `schema_version`. So every writable open contends for the write lock, even when nothing in the schema needs doing. When another program holds the database, the failure probably comes out of `connect`, on a path that does not prefix the file name, while other faults in the same test do name the file.

I will read the version first without the lock, using a small lambda that resets `version` and returns an optional error. I take the write lock only when the store is writable and the version is below `schema_version`. Under the lock I read the version again, because another program may have created or upgraded the schema in the meantime, and I roll back if that second read fails. The rollback in the check for a newer schema and the upgrade steps then depend on that same condition instead of on `!options_.read_only`, so a rollback happens only when a transaction was actually opened.

I reason that a locked, already current database then probably gets past `connect` and fails where the file's records are written, and that error is presumably reported with the file name in front. I still need to confirm this in the write path. The test for the locked case should now expect the file name, then ": ", then the existing text about the lock and the 0.3 s wait.